Resetting the reverse buffer with a nonzero start and then putting a byte for a position before that start writes past the end of the allocation. Such puts should land inside the buffer, so the reversed result reads back complete.

Today `vx_reverse_buffer_reset` allocates `strlen(text) - start` bytes plus a NUL, or just the NUL when start is not below the length. `vx_reverse_buffer_put` writes at `strlen(text) - 1 - i`. With "abcd" and start 2, the buffer has three bytes. Putting at i = 3 and 2 fills indexes 0 and 1. Putting at i = 1 hits the NUL slot, and i = 0 writes one past the end. Put could bounds-check, but its signature has no start, so it cannot tell where the buffer is meant to end. Dropping those bytes would also lose data callers expect. So reset should size the buffer for the whole text, `length + 1`, and calloc keeps it NUL-filled.

Start then goes unused. I keep it in the signature for existing callers and comment out its name to silence warnings. The header comment needs rewording to say there is room for the whole text. When start is at or past the length, reset used to allocate only the NUL and now allocates the full text, which is harmless. The test should reset with start 2 and put i = 3 then 2, expecting "dc", since the zeroed tail still terminates the string. Then it should put i = 1 and 0 and expect "dcba".